The unit tests for the updater's command-line and console helpers only build and pass on Linux. They rely on POSIX process and pseudo-terminal facilities, and their base-directory cases assume "/" as the path separator. Now that the updater and library are being ported to Windows, this test file has to compile and pass there as well as on Linux, and each platform's expectations should follow its own path separator. The parsing of serial port names of the form "COMn" is now shared code, and it needs tests of its own that fix exactly which names it accepts and which it rejects.

Today this test file includes fcntl.h, sys/wait.h, unistd.h and a local pty.h. It uses them in OnTerminal, a helper that forks a child process. The child points its standard output at a pseudo-terminal slave and its standard input at /dev/null, then calls ConsoleOpen and runs a print callback. The parent collects the bytes from the master side. A test built on that helper checks the ANSI escape sequences that LogResult, LogWarning and PrintColoured write. None of this exists on Windows. There is no fork, no pty and no /dev/null. Colours there also go through SetConsoleTextAttribute rather than escape codes, so the expected strings would not apply even if the test could run. I take the helper, its test and those includes out of this shared file. Whether that escape-sequence check should live on in a POSIX-only test is a separate question that still needs a look.

The BaseDir cases hard-code "/". BaseDirFromOption and BaseDirFromProgram now append, collapse and search for platform::kPathSeparator, so on Windows a "/" in the input is no longer the separator and the old expectations would fail. I don't want two parallel tables, so I add a small Native helper that rewrites every "/" in a case to kPathSeparator using std::replace, which is why <algorithm> comes in. The same table then holds on both systems. I apply Native to the inputs and the expected values alike. I leave "TAVcFW32" and the empty programPath untouched, because they contain no separator: the result stays "" when argv0 has no separator and programPath is empty.

I also add a drive-letter case, "C:/a b/../x", which should become "C:/ab/./x/". On Windows this exercises the form a user actually types. On Linux it is just an odd relative path, and the same rules hold: the blank is removed, ".." becomes ".", and one separator is appended.

The COM port parsing used to live privately in the serial port listing as ComNumber. That function strips an optional "\\.\" prefix, rejects anything shorter than 4 or longer than 12 characters, compares "COM" without regard to letter case, and requires digits after it. That body moves into the shared tav::platform::ComPortNumber in the ports header. ComNumber keeps only the prefix stripping, and the Windows side can now use the same function for "--com" and the port prompt. Because it is shared, I want its contract fixed by a test rather than only by its callers.

The PortNames test covers acceptance in any letter case ("COM3", "com12", "Com7"). It covers "COM0", which gives 0: the name parses even though the header says resolution yields an empty text for it. It covers the nine-digit upper bound, "COM123456789", and the ten-digit "COM1234567890", which must give -1. That is the length limit carried over, and it keeps the number within a long on every platform. The rejections are a bare "COM", a trailing letter, another device name such as "LPT1", an empty string, an embedded blank and a minus sign. The last two matter because a lenient number parser would accept them.

The new includes are platform/files.h, for kPathSeparator, and platform/ports.h. The other changes in this porting effort should still be checked: cmdopt now depends on files.h, port entries gain a number, and the datalogger creates files through a platform call. This file only needs to build against those headers and not against anything POSIX-specific.